If a session delegate keeps answering a 401 with a password the server keeps refusing, the session retries the request with no end. The retries should stop after a bounded number of refused answers, and the task should end with the 401 response, as it already does on a connection.

In challengeAuthentication the session resets transfer.authenticationFailures to zero when the attempt carried no authorization of ours. On a refusal it builds a fresh AuthenticationChallenge that carries the failure count and asks the delegate again. Nothing caps that count. A delegate that ignores the count and hands back the same wrong password keeps the exchange going. I will add a check right after the reset: once authenticationFailures reaches kMaximumRedirects, deliver the held 401 through deliverHeld and stop asking. Reusing that existing limit keeps this bound the same as the redirect bound, without adding a second constant.

The test sets up Basic auth on /private with a recorder whose password is wrong and which insists on it. It should pin down three things: the task gets no error, the final response is the 401, and the server is hit exactly 1 + 16 times, meaning the first bare request plus sixteen refused answers. That count only holds if kMaximumRedirects is 16, so I should check its value.